While a row's sound is playing, the only sign on its Play button is a picture change, so a screen reader user cannot tell which rows are playing. The button should announce "Playing" while its row plays and say nothing extra once stopped.

Pressing Play sets RowPlaying and swaps the button's picture, and StopPressed puts PICTURE_PLAY back. None of that reaches a screen reader. The picture has no words, and the accessible name stays "Play, row N" throughout. I don't want to fold the state into that name. The name is the control's identity, and the main-window test pins it to exactly "Play, row N", so the state belongs in the accessible description. That should be "Playing" while the row plays and empty when it is idle.

The description has to change at the same points where the picture changes. That probably includes any other path that stops a row, such as a sound ending by itself, and each of those paths still needs a look. In the rows test I will read the Play button's QWidget through ControlWidget and check two things: the description is "Playing" right after play, and it is empty again after StopPressed.